In the spectrum window, the first status-bar panel widens to fit the longer 3-D position read-out, "Az=…; El=…", but never narrows again. After leaving rotate mode or the 3-D view, it stays wider than its text. It should hold a steady width while the same display and view stay up, and fit its text again when either changes.

Separately, on high pixel-ratio screens the Ctrl "add knot" cursor over a contour appears only very close to the line. The hover distance should feel the same at any pixel ratio.

In `TSpectrumForm::UpdateStatusBar` the switch on `StatusBar->Tag & 0xFF` writes a frame count in `sdFrames` and the azimuth/elevation text in `sdAngles`. Nothing ever refits panel 0, so it keeps its widest width after the read-out goes away. The early `return`s, when there is no spectrum document or frames or no `SpectrumGraph()`, also leave the function before any code after the switch could run.

Refitting on every update would make the panel jitter as the angle digits change length during rotation. Instead I keep a form member `statusView_`, starting at -1, that records what the panel was last fitted for. That is the display mode in the low byte, plus the graph's `Plane` shifted left 8 and `Content` shifted left 16 when a graph exists. I call `StatusBar->fitPanel(0)`, which I expect fits the panel to its current text, only when that key changes. This probably assumes `Plane` and `Content` each fit in a byte; I should check that. To let every path reach this check, I fetch the graph once before the switch and turn the early `return`s into `break`s. With no graph, the key is just the mode.

The graph measures in device pixels, so in `FormKeyDown` the Ctrl add-knot test against the contour row should use `g->devicePixels(7)` instead of a bare 7. That matches the graph's own hover and hit tests, which are getting the same treatment. A test should open the 3-D view and hover the surface so the read-out appears. It should then toggle rotate via `ButRotate`, leave it, and check that the panel fits its text again. It should also check that the width does not shrink while angles change within one view.